When a message reset finds no data, it still changes the in-memory counters: it zeroes the message number and resets the pages to one. The disk has not changed, so the running board now disagrees with its files. A reset that does nothing should leave memory exactly as the disk has it.

Today, calling window::message_reset with no messages on disk returns board::ResetResult::CountersOrMainPage and shows the owner an error box. It also sets b.MessageNo to 0, b.CurrentPage to 1 and b.ShownPage to 1. When the reset fails, the counters file keeps its old values, but memory claims a fresh board. The next post or page build would then work from numbers that no file supports. The rule I want is that memory follows the disk: the counters in memory change only after the write that records them has succeeded. Probably the reset should update memory only after its writes succeed, not before them.

The test for this case changes its name and expectations. With MessageNo at 5 and CurrentPage at 3 before the call, both must still be 5 and 3 afterwards. The result value and the single error dialog stay as they are: no owner, caption エラーメッセージ. I also need to check whether other reset paths assign the counters before their writes.